The one-frame input delay in the spatial wrapper, like the other fixed delays in the audio path, moves its signal one sample at a time through JUCE's general delay line. It should delay whole blocks at once, to save work on every block, while producing the same output, delayed by exactly one frame.

Today `inputDelay` is a `juce::dsp::DelayLine` with no interpolation. It is built with room for `frameSize + 1` samples, prepared with `maxBlockSize` as its block size, and set to a delay of `frameSize`. Both `warmUp` and `processChunk` push and pop each sample of each channel into `delayedInput`. The delay is always a whole number of samples, so the per-sample interface only adds cost. I plan to use the shared block delay that the audio path now uses for its bypass, dry and no-engine delays. It is prepared with a channel count and a maximum delay, given an integer delay, and processes one channel's block in a single call. That removes the hand-written loops, and both places read the same way.

The header needs the new include and the member type. In the .cpp, `prepare` must call the new prepare and setDelay with `frameSize`, and the two loops in `warmUp` and `processChunk` become one call per channel. I still need to check how the new type behaves with blocks longer than the delay, with uneven block sizes, and with a delay equal to its maximum. A test should feed an impulse, or a ramp, through blocks of varied size, including blocks larger and smaller than `frameSize`. It should confirm that `delayedInput` matches the input shifted by exactly `frameSize` samples. It should also confirm that the history carries over continuously between `warmUp` and `processChunk`.